The column table that reads a payroll worker's numbered slots (the day counts, whether the fixed amount applies, the own amounts and the deductions) is long and repetitive. Every slot has its own hand-written reader, and there is a separate name table that must line up with the readers by index offset. Adding or renumbering a slot means editing several places that can silently fall out of step. I want these slots defined compactly from their index. The generated SELECT must stay the same, and each value must still land in the right slot of the worker.

Right now `Read` is a plain function pointer, `void (*)(Worker&, const QVariant&)`. Only captureless lambdas convert to it, so a reader cannot remember which slot it fills. That is why there are four `std::array<Read, N>` tables: ten entries each for `kg`, `kazs` and `kazd`, and five for `kes`. Each entry hard-codes its own index. `Column::expression` is a `const char*`, so the generated names "B.KG1" and so on need storage that outlives the call. A static `std::array<QByteArray, 35>` holds them. The loops then pick entries by offsets 10, 20 and 30. Keeping the arrays and those offsets in agreement depends entirely on care.

The root cause is the type of `Read`. I could keep the function pointers and stamp the readers out with a template over an index sequence. That removes the copy-paste but adds template machinery to what is just a lookup table. I prefer changing `Read` to `std::function<void(Worker&, const QVariant&)>` so each reader can capture `i` by value. Then the loop builds the column name and the reader together, and the four reader arrays and the name array go away. Making `expression` a `QString` fixes the lifetime problem too: the column owns its text, so no static backing store is needed. Each cell read now costs a `std::function` call. Next to the `QVariant` conversion and `money`/`yes` this should be small, and the table itself is built only once inside the static initializer.

The other columns in the table are still written as string literals with captureless lambdas. A captureless lambda converts to `std::function` without trouble. The literal has to convert implicitly to `QString`. That works unless the project defines `QT_NO_CAST_FROM_ASCII` or a similar flag, which still needs a look. If it does, those entries need `QStringLiteral`. I also have to check whether anything else reads `Column::expression` as a `const char*`. The one use I know of is in `PayrollInputRows::workers`, which wraps it in `QLatin1String`. That becomes a plain append to the `QStringList`. The file needs `<functional>`.

The edge cases are about order and numbering. The column order has to stay exactly as before: for each i from 0 to 9, KG, then KAZS, then KAZD, and after those KES for i from 0 to 4. The row reader probably maps result columns to readers by position, so any reordering would misassign values. The name suffix is `i + 1` while the array index is `i`, as before. For KES I can use `arg(i + 1)` and get the same text. The capture must be by value, since `i` is the loop variable and the readers are called long after the loop ends. `i` is a `size_t`, which suits indexing the worker's arrays.

`yes` still checks for "E". `money` is unchanged. The `kazs` readers still go through `yes` and the others through `money`. It is easy to mix those up when collapsing the tables, so I'll check each of the three lines in the loop against the arrays it replaces.

A test should pin down that the SELECT text is identical, in particular the ordering of B.KG1, B.KAZS1 and B.KAZD1 through index 10, followed by B.KES1 to B.KES5. It should also feed a row with a distinct value in every slot and assert that each one lands in `kg[i]`, `kazs[i]`, `kazd[i]` or `kes[i]` at the matching index. It should include an "E" and a non-"E" value for the `kazs` flags.